The RZ3 sources do not follow one formatting style. Some files wrap long signatures and conditions near one column width and others near another. Short switch cases sit on one line in some places and not in others. In the encoded-file writer, the VXUtilException include is out of order with the other foundation/base headers. This makes diffs noisy and reviews slower. Please bring the writer, and the decoder, encoder and test sources around it, onto one consistent layout and include order. Nothing may change in how the code builds or behaves.

The encoded-file writer works correctly. It builds an RZ3PacketDB, registers a PlanesetDelegate as an indirect object, and lets db.writeAll emit everything. writeFile opens a VXIOFileStream and delegates to write. None of that needs to change. The trouble is layout. Several lines run wider than the rest of the tree uses: the createFilePlaneWriter call, the rec.set call inside the plane loop, both write and writeFile signatures, and the addIndirectObject check with its trailing return. In other files the opposite happens. decodeBand and encodeBand are wrapped more tightly than they need to be. So the tree was formatted inconsistently, probably by hand or under different settings at different times.

The cause, as far as I can tell, is the absence of one agreed column limit and one agreed set of rules applied everywhere. I want a single limit, somewhat narrower than the widest lines in this writer. Long signatures then break after a whole parameter and continue aligned under the opening parenthesis. An if whose body would overflow gets its return on the next line. The same rule also pulls decodeBand's and encodeBand's declarations and definitions back onto fewer lines, because they now fit. Includes should sort alphabetically within the block. That moves foundation/base/VXUtilException.h up next to VXIOFileStream.h instead of sitting among the rz3 headers.

I could hand-edit just the offending lines in this file. That would leave the inconsistency elsewhere and invite it to return. It is better to run the formatter over the affected sources in one pass so every file lands on the same output. This touches the file decoder's read, SubblockDecodeJob::prepare and decode, Pipe::build and produce, the bitplane coder header and implementation, and the round-trip test. The formatter also expands one-line case labels in RZ3FileDecoder::read into the multi-line form. In the test it re-pads the aligned Case initialiser table so the columns line up under the new spacing. Doing all of this as a formatting-only step, separate from any logic work, keeps blame and review clean.

Edge cases are mostly about not changing meaning. Reordering includes could matter if a header relied on something included before it. VXUtilException.h moving earlier is probably harmless, but it is worth a build to confirm nothing depended on the old order. Splitting an unbraced if across two lines is fine as long as the body stays one statement, as it does for each return here. Comments such as the one about the record borrowing the encoder's bytes should stay directly above the call they describe. Calls wrapped onto two lines must keep their argument order.

No behaviour changes, so no new test is needed. The existing suite, including DecodeRoundTrip's LosslessAtEveryReduction and BandSubsetsDecodeTheirBands, should pass unchanged after the reformat. Beyond that, a formatter check in the build or CI would pin the style down so drift is caught automatically; whether one exists still needs a look.